Circuits that put several diagonal two-qubit gates on the same qubit in a row, such as the fans in graph-state preparation, run slowly on the chain engine. Each gate goes through the matrix path in the circuit's order, so distant pairs may be handled before near ones, which costs extra exchanges along the chain. Long fans of such gates should be applied in an order that keeps the chain work low. Results must not change, and runs that depend on instruction order must keep it: incremental runs that stop at an instruction, runs that print progress, and the boundary at the first measurement.

Today `ExecuteInstruction` handles any gate that is not a kernel or a special case through its default branch, and that branch calls `ApplyMatrixGate` once per instruction and returns 1. `ExecuteInstructions` moves forward by the count it gets back. Diagonal two-qubit gates commute with each other, so a run of them can be applied in any order and give the same state. The engine still pays for distance along the chain, though, and the circuit's order does not minimise that cost. The existing helper header `backend/diagonal_gate_run.hpp` probably already has `IsDiagonalTwoQubitGate`, `SharesAQubitWithAll` and `ApplyNearestFirst`, which pick the nearest pair first. I still need to check their exact contracts.

I plan to keep the dispatcher simple and pass in a limit on how many instructions a run may cover. `ExecuteInstructions` works that limit out through a new `DiagonalRunLimit` and hands it to `ExecuteInstruction`. The limit is 1 whenever order matters. That covers incremental runs (`endInstruction != 0`) and printing runs, meaning not quiet and not asynchronous, since those emit one progress line per instruction. In every other case the cap is `kMaxDiagonalRun`, 256, because the nearest-first search is quadratic in the run's length. At top level, when `first_measure_index` lies ahead, the limit is also clipped to `first_measure_index - index`. That way the measurement boundary, which the caller takes right after its instruction, is never absorbed into a run. Nested lists skip that clip because the index belongs to the top-level list.

In the default branch, when the limit is above 1 and the instruction is a diagonal two-qubit gate for the current precision, I call `ApplyDiagonalRun`. It gathers consecutive instructions up to the limit for as long as each one is diagonal and shares a qubit with every gate already in the run. Sharing with all of them is what makes the run a fan rather than any set of commuting gates. If fewer than `kMinDiagonalFan` (3) gates are collected, I apply only the current gate and return 1. Reordering two-gate fans saves few exchanges, and it changes the chain order those gates leave behind, which decides how entangled later cuts become. The header comment records a 32-qubit graph state taking 0.2 s in circuit order against 112 s with its two-gate fans reordered, so the threshold stays. Otherwise the chain distance is measured with `GetQubitPosition` on each gate's two qubits, `ApplyNearestFirst` runs the gates, and the run's size is returned.

Since the caller only samples memory once per returned step, peak memory has to be updated after every gate inside the run. Otherwise intermediate peaks would go unrecorded.

Some edge cases matter. A conditioned instruction in the middle of a run would be applied without its `condition` being checked, because only the first instruction's condition is checked by the caller. I need to confirm that `IsDiagonalTwoQubitGate` rejects conditioned instructions. The same goes for a controlled-phase walk starting inside the run, which the run would swallow. The run also stops at `list.end()`.

The header needs the new signature, both new functions and both constants. Tests should pin down several things: fans of three or more diagonal gates give the same statevector as applying them in order; two-gate fans keep circuit order; runs never cross the first measurement index; incremental and printing runs apply one instruction at a time; and the returned count advances the loop correctly.